The concurrent writer/reader test spins its own 20-second deadline loop to drain the buffer. The test suite already waits for conditions by hand in many places, each in its own way. This test should use the suite's shared bounded wait, so that patience and polling behave the same as everywhere else.

Today ConcurrentWriterAndReaderLoseNothingUncounted builds a steady_clock deadline 20 seconds out. Until that deadline, it loops: it snapshots writerDone, reads everything m_in has into received, and then either sets drained or yields. The important detail is the ordering. The flag is read before the final look at the buffer, so once the writer has finished, one more full drain still happens. I want to keep that ordering exactly. So the predicate I pass to testsupport::waitUntil does the same three things: capture finished, drain, then return finished. That works as long as waitUntil keeps checking the predicate until it returns true or the time runs out. I should confirm it does.

The 20-second constant goes away in favour of testsupport::kPatience. The 1 ms interval replaces yield(), which is a little less aggressive but still fast. The header needs to include Wait.h. After that, writer.join(), ASSERT_TRUE(drained) and the non-empty check on received stay as they are.